When a window bench, such as the soak bench, fails or returns early, it leaves its bench dialogs installed and its work folder on disk. Cleanup runs only at the very end of a successful run. Each bench should always tidy up after itself, pass or fail, so that later runs start clean.

Right now the soak bench gets a fresh folder from bench::WindowBenchFolder("soak"), creates a local BenchDialogs, and calls UserDialogs::install(&dialogs). Only at its final return 0 does it call UserDialogs::install(nullptr) and fs::remove_all(work). Any earlier return skips both steps. The form.StartupFailed() branch is one such return, and a thrown exception is another. The strip bench repeats the same pattern.

The fix I want is to pair setup and teardown in one RAII object, WindowBenchSession. It owns the work path and the dialogs, installs the dialogs, and in its destructor uninstalls them and calls remove_all with an error_code, so that it cannot throw. A scope guard inside each bench would also work, but the strip bench needs the same pairing, so a shared class is cleaner. The session has to be declared before TForm1 so the form is destroyed while the dialogs are still installed. The dialogs become a reference into the session, and outputFolder is still set on them as before. A test should check that an early return leaves no folder behind and no dialogs installed.